The file list on the right cannot tell whether what it shows is still current. A folder or archive on disk can change after it has been listed, for example when files are added, removed, rewritten or touched. Nothing cheap records what a listing was built from, so the view cannot decide whether a relist is needed without redoing the whole listing and comparing the results. A cheap way to notice such changes is wanted.

Today the right view's ListFolder builds rows by calling entryInfoList with "*.las" and then "*.vmra", using Files|Hidden|System in name order, and it also skips directories. That file selection lives only inside the view. For a staleness check I need the exact same set of files, so I am moving the selection into ListLogic as ListedFiles(folder). The view's listing and the new check then share one definition and cannot drift apart. With QDir::Files as the filter, the header can promise "never a folder". I still need to check whether the view keeps its isDir guard.

For the stamp, ListingStamp(path) joins name, size and last-modified milliseconds for each listed file, one line per file. For an archive path it uses only the archive file itself, because its items come from inside it. A missing archive gives an empty stamp, which still differs from the stamp of an existing one. I use milliseconds, not the seconds the rows show, so that fast rewrites are still caught. The view stores the stamp after ShowPath lists. Tests should pin down that the stamp changes when a file is added, removed, resized or touched. They should also pin down that other file types and subfolders are ignored.